The code is not formatted consistently. Some lines run past the width the rest of the project keeps to, short lambdas are spread over several lines, and include order varies. I want every source file, examples included, to follow one formatting style so reviews only show real changes.

In this example the `Parser.SetOnGetVariable` call with its `[&Values]` lambda sits on one line that is longer than the width other files hold to. The `SetOnError` handler, by contrast, is split over three lines even though its one-statement body fits on one line once the call breaks after its opening parenthesis. Other files have the same drift: long `Require` calls and ternaries, a `std::variant` alias wrapped differently from its neighbours, and includes out of alphabetical order. The cause is probably hand formatting with no shared rule.

I'd rather run one formatter over the whole tree than fix these lines by hand, because hand fixes drift again. That means breaking after the call's parenthesis and keeping short lambda bodies on one line. Nothing about behaviour should change: the variable lookup, the error output and the evaluation loop stay as they are. A build plus an unchanged example output is the check, and a formatting check on every change would probably keep it that way.